When another program deletes a security from an open portfolio after our security list was read, choosing that security in the list gives no clear result today. The user should get a message saying that another program deleted that security after this program listed it, and that the list has been read again. Then no security should be displayed and nothing should be written for it. The list should come back without it, and the portfolio should stay open. The program must go on cleanly rather than show or store data for a row that no longer exists.

Two security panel tests already run against the Portfolio fixture. selectingShowsTheSecurity covers choosing a row, and selectionStaysOnWhatIsShown checks gsCurrSecSymbol and script mismatches. Neither covers a row that vanishes between the listing and the choosing. The same gap probably runs through the other list-then-open paths: the portfolio and taxpayer dialogs get matching openDeletedByOtherProgram tests. So I am treating this as one behaviour across the application, keyed on a shared REMOVED_BY_OTHER_PROGRAM message title that these tests pull in from core/lockedpost.h. I also need a test helper in support/otherprogram.h that opens the portfolio file as a separate writer, so the delete really comes from outside our connection.

In the security panel the scenario is this. Select the first row. Another program deletes BETA. Then select the second row, which still names BETA in our stale list. The handler has to find that the security is gone, warn with vbOKOnly + vbExclamation, and refresh SSdgSecList. It must not call EndProcess and must leave the state at PORTOPEN. It also should not fall back to writing defaults for the missing row. The Sell Method table is a likely place for such writes, so I snapshot its symbols before the selection and compare them after.

The test should pin down several things. The exact message text and the absence of script mismatches. Zero endProcessCalls. The state still PORTOPEN. pnlSecDisplay hidden, because selection after the refresh shouldn't quietly move to a neighbour and display it. The refreshed list showing only "ALPH|Core holding " and "EMPT| ". The Sell Method column unchanged. Checking that the other-program write returns 0 makes sure the delete really happened, so the test can't pass vacuously.